The CLI database command source, like several other files in the project, does not match the project's formatting rules. Lines run past the column limit, the main header is not placed first in the include list, and long initializer lists and aggregate initializations are packed in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn, and reviews mix style noise with real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, command output or usage text.

The file registers the `db drivers` and `db articles` subcommands and turns a Thiele/Small record into JSON through `thsJson`. Functionally it is fine. The problem is layout. The `fields` table in `thsJson` packs six pairs on each of its first three lines, well past the column limit. The two `commands.push_back` calls squeeze several `CliCommand` members onto a line and then hang the lambda off the end. The `cli.usage(...)` calls also run long. The include block starts with `cli/cli_app.h` rather than this file's own header, `cli/cli_databases.h`, which the style expects first.

The cause is that this code was written before the formatter settings were enforced, or was edited without running the formatter. Several sibling files drifted the same way. In the driver database code, the `editorColumns` table packs two entries per line and its includes are out of alphabetical order. The benchmark's SQL insert setup and the driver sheet builder also exceed the line limit. I am reformatting all of them together so that one pass leaves the tree clean, rather than fixing them piecemeal as each file is next touched.

I am not hand-wrapping lines to some style of my own. I want the text to be exactly what the formatter emits, so that re-running it is a no-op. That decides the shape of the result:
- The `CliCommand` initializer puts each member on its own line once it no longer fits on one.
- The `fields` array falls into a column layout three pairs wide.
- `editorColumns` goes to one entry per line.
- The usage string is moved onto its own continuation line, because a string literal cannot be split.

Trying to keep the old denser packing would just be undone on the next format run.

The main risk is changing meaning while moving text around, so I need to check several things:
- The order of `fields` has to stay the same, because it sets the key order of the emitted JSON.
- The order of `editorColumns` probably matters to whatever indexes or iterates it.
- The positional members of each `CliCommand` have to keep their order: group, name, synopsis, minimum args, maximum args, the two brace lists, then the handler.
- The usage strings passed to `cli.usage` and the SQL text in the benchmark must come out byte-identical. Only the split between adjacent concatenated literals may move, and a space must not be lost at a split point.

Reordering includes is only safe if each header is self-contained. Putting `cli/cli_databases.h` first actually tests that. `db/driver_database_texts.h` moving after `db/db_calculator_texts.h` needs the same check.

Nothing else has to change in code. The formatter configuration is probably already in the repository, since these edits follow it. It still needs a look that the configuration and the formatter version used here match whatever a CI format check runs, or the check will disagree.

For verification, the project should build cleanly, and the existing CLI and database tests should pass unchanged. A useful guard is a test that pins the exact JSON key order from `thsJson` and the exact usage text for a bad `db drivers` or `db articles` invocation, so a later reformat cannot silently alter them. Finally, running the formatter over these files again should report no differences.